When reading the vehicle history or the active vehicles fails partway, the error box appears, but the fleet export and the per-company communication files are still written from whatever rows were read. Those files look complete and can reach the companies while missing vehicles or holding older states. The export should stop and report failure instead.

Today QueryCursor shows a message box when Execute fails (SQL syntax or open), when NextRow cannot move to the next row, or when reportColumnFailure reports a bad column. It then clears rowFlag_, and the read loop simply ends. The caller cannot tell a clean end of rows from a failure. LoadFleetSituation and LoadCompanySituations therefore return partial lists as though they were whole, and the exports write them. I keep a sticky failed_ flag on the cursor, set at every place that shows a failure, and expose it as Failed(). Changing the return values of Execute and NextRow would not work, because they already mean "no more rows" and a column failure happens outside them.

Both loaders then return a bool. LoadCompanySituations takes the list as an out-parameter. The export functions return their existing Failed status before asking for a file or folder, so nothing partial gets written. The comments on the enums need updating to say this. Tests should make moveNext fail midway and make a column read fail. They should check that each export returns Failed, writes no file and never shows the save prompt, and that a clean run still writes normally.